The tray icon code reaches into a shared global tray record. It uses that record for the module instance and for the "session has ended" flag, and it pulls everything from one catch-all header. The retry delay is a bare one-second literal. This couples the icon code to the rest of the program and makes it hard to test or reuse on its own. The icon registration should take what it needs from its caller. The retry pacing should live with the program's other timing values, so that the module stands alone and behaves as before.

UpdateTrayIcon now reads g_tray.instance to load the icon and the IDS_TITLE tip string. It reads g_tray.shutdownDone to stop retrying once the session has ended. It calls Shell_NotifyIconW up to `attempts` times and sleeps 1000 ms between failures. It breaks out on success, on the last attempt, or when the shutdown flag is set. The rest of the program is being split into separate headers, tray.h is going away, and the main window and progress code are moving to explicit context. So the global has to go from here too.

I'll pass the HINSTANCE in directly rather than pass the whole tray record. The function needs only that, and a narrow signature keeps it independent of the main window's context type. The stop condition becomes a `const BOOL *giveUp` that is read after each failed attempt but the last. A pointer is needed, not a value, because the flag can change while Shell_NotifyIconW waits for the taskbar. The whole point is to notice the session's end that was handled during that wait. The sleep constant moves to time_limits.h as TRAY_ICON_RETRY_MS. It sits next to the other durations that now live there, such as WAIT_STEP_MS. Resource ids come from wardtray_res.h, and WM_TRAY_NOTIFY probably comes from tray_icon.h.

Every caller has to pass the instance and the address of its shutdown flag. A caller that passes attempts of 1 never sleeps, so the loop bounds stay as they are. The icon is still destroyed after the loop. A test should check that a giveUp flag set before a failed attempt stops the retries. It should also check that success ends the loop at once, with no more calls.